The crash probe reports its expected fault addresses under different names depending on the mode. Single-fault runs use "insn" and "return", the concurrent run uses "read", "divide" and their returns, and the snapshot run reuses "return" for a different address. The eight-report test also carries its own weaker copy of the report check, which skips the " | " time suffix. The probe should print every expected address once, under one stable name each, whatever the mode. Every crash test, including the concurrent one, should then verify reports the same full way.

Right now the probe's `fault` prints "insn" and "return" just before it faults, choosing the read or divide address by whether a divisor was passed. The "together" mode cannot use that, because eight threads would all print the same keys. It prints "read", "readReturn", "divide" and "divideReturn" itself. The snapshot mode prints "function" and "return", so "return" means a different thing depending on the mode. On the test side, `exceptionAt` builds the ">Exception code at address" head from "insn". `expectReport` takes that text plus a separator and checks the head, the time, the separator, the first two frames against "insn" and "return", and then the frame lines.

`ReportsWrittenAtOnceStayWhole` cannot call `expectReport`, because its addresses live under other names. So it repeats part of the check inline. It matches the head prefix and the separator and the first two frames, but it never checks the " | " plus time tail that the other tests check. It also walks frames with its own loop. That is duplicated logic, and it checks less.

I'll have the probe's `main` print all the addresses up front, right after the base. These are "readInsn", "readReturn", "divideInsn", "divideReturn", "recurse", "snapshot" and "snapshotReturn". Every mode then emits the same key set, and each name means one thing. `fault` stops printing. Once it is that small the compiler might inline it into its callers. That would probably change the number of the probe's own frames that the reports are checked against (5 by default, 4 in the main-thread mode), so I mark it `noinline`. The "deep" mode's separate print of "recurse" goes away too, since it now comes from `main`. I also considered keeping per-mode prints and just renaming them. That still leaves each mode choosing what to print, and the test still has to know which keys exist in which mode. One fixed set is simpler.

In the test, `expectReport` takes a kind, "read" or "divide", instead of a prebuilt head. From the kind it derives the instruction key, the return key and the exception code: C0000005 for read, C0000094 for divide. The context text moves to an optional last parameter. When the context is given, the head becomes ">" plus that text and the expected separator is `contextSeparator`. Otherwise the head is the exception line and the separator is `exceptionSeparator`. Putting ownFrames before the context keeps the main-thread call short, with kind "read" and 4 frames. `exceptionAt` is no longer needed.

The concurrent test becomes a loop. It decides divide or read from the ">Exception C0000094 " prefix, calls `expectReport`, asserts a nonzero frame count, and advances by two plus that count. The assertion matters. `expectReport` returns 0 when fewer than five lines remain, and without the assertion the loop would advance by only two lines. A head that is neither kind falls to "read", and the head check then fails with the line visible. The snapshot test switches from "function" and "return" to "snapshot" and "snapshotReturn".

What the tests should pin down stays the same. Each report's head must carry the right code and faulting address and end in " | " plus the run's time. The separator must match the head's kind. The first frame must be the faulting instruction and the second the return into its caller. Only frame lines may follow until the next head. The concurrent run must contain exactly eight such reports, now also checked for time, which it previously skipped.